When a JPEG output with its georeferencing side files is written over an earlier one, and one of those side files cannot be replaced (for example, the .prj name is now taken by a folder), the command must fail cleanly. It must name the blocking file and leave the old picture and its world file untouched. A picture paired with a world file it does not match is worse than no update at all.

A picture output is several files: the .jpg, its .jgw world file and a .prj. They only make sense together. I need to check how the picture writer moves its files into place. If it puts the picture in place before it finds that the .prj target is unusable, the user ends up with a new image and a stale world file. I want every target checked before anything is replaced, so one blocked file means none change. Checking all targets up front, rather than trying to roll back after a partial move, avoids needing to restore files that were already overwritten. A folder in place of a side file is the simplest obstacle to set up in a test.

The test writes a 1:50,000 picture first, so there are real old files to compare against. It then removes the .prj, puts a folder of that name in its place, and writes again at 1:25,000, so a replaced picture would not match the old one. It pins the exit code as 1 and expects the error to mention the "l.prj" name and that it is a folder. It checks that the .jpg and .jgw bytes are unchanged. It also checks that the directory holds exactly four entries, so no staged leftovers remain.